When a saved state is restored while the editor is open, and the restored size equals the window's current size, the window keeps its old layout. If that size had been imposed by a host, the window still treats it as imposed. It should lay itself out at the restored size as its own.

Today `resizeOpenEditor` always calls `setBounds` on the active editor with its current position and the stored `sizeX`/`sizeY`. JUCE does not call `resized()` when the bounds do not change, so in that case the editor never lays itself out again. That matters because `isSizeImposedByHost` in `GenericEditor` compares the window's size against the processor's stored size. Suppose a host imposed some size, and a state with that same size is then restored. The size now counts as the window's own. The layout from before, made for a host-imposed size, stays in place until something else resizes the window.

I compare the current bounds with the restored bounds. If they are equal, I call `resized()` directly; otherwise I keep `setBounds`. I rejected setting a different size first and then the stored one: JUCE's VST3 wrapper passes the editor's own resizes on to the host, so that would send needless requests. A test should restore a state whose size matches a host-imposed size. It should expect `designArea` to cover the whole window and no request to be sent to the host.